Decoding a program file from the command line reads the whole file into memory before decoding anything, and keeps every decoded command in memory before printing. A long program therefore needs memory in proportion to its length, and no output appears until the end. The decode command should handle a program of any length in small, steady memory, printing each command as it is decoded. It must keep the same output, summary and damage reporting as today.

Today DecodeProgram takes the whole program as one string_view. A private Decoder walks it with ReadU8, collects every DecodedCommand in the result, and sets summary.bytes from the full size at the end. RunDecode copies the file into an ostringstream, then into a string, then decodes, then prints from program.commands. So memory holds at least the file bytes plus every command text. The fix is to let the decoder take pieces and hand each finished command to a callback. I'll add a ProgramDecoder class in the header with Feed, Finish, damaged and result. It keeps its own copy of the calibration, and the implementation stays hidden behind a unique_ptr. I'll keep DecodeProgram for the case where the whole program is in memory, probably as a thin wrapper whose sink collects into commands.

The tricky part is a command split across two pieces. A whole command inside a piece is decoded where it lies. Only a cut one gets copied into a small partial buffer, and it is decoded once its length is reached. A byte that begins no command stands alone, so it is decoded right away and gives the damage at the right offset. The byte count grows as each piece is fed, and keeps counting after damage. Finish reports a command left unfinished and a move left open. The test should feed the same programs in every piece size from 1 to 13. That includes damaged, truncated and empty programs. It must match commands, offsets, damage, byte count and summary against whole-program decoding. RunDecode then reads 64 KiB blocks and prints each command through TextOut.